Three situations leave the battery switches in the wrong state. When the Mac goes to sleep, the daemon re-evaluates charge control, but its switch writes are issued after a short delay and may never land before the machine is asleep. Closing the lid during forced discharge is only noticed at the next timer tick. A daemon that starts after an earlier instance left charging held or forced discharge on, with charge control now off, leaves those keys as they are. Each case should end forced discharge and allow charging promptly, and the daemon should log when it does this.

Today `receiveSleepNote` clears `isWake` and calls `quillCmcCountTime`, which now simply evaluates with `Stagger::Delayed`. Each switch change in that path goes through `afterHalfSecond`, so the actual SMC write happens on the run loop after `kSwitchDelay`. A sleep note is exactly the moment when that delay is a risk. Sleep should therefore call `evaluate(Stagger::AtOnce)`, so every write lands before the note returns. `afterHalfSecond` already performs the operation synchronously for `AtOnce`.

For the lid, the constructor registers for displays and termination but not for clamshell changes. I'll add a clamshell change notification through `ports_.systemInfo` that calls `quillCmcCountTime` on the shared module. This follows the pattern of the termination callback and does nothing if there is no module. Whether the evaluation itself stops forced discharge when the lid is closed still needs a look. The point here is only that it runs at the event and not at the next tick.

The startup case is new behaviour. `initData` creates `smcManager` and then sets up the timer with `cmcSwitch` false, so it never touches keys an earlier instance left behind. Right after the manager exists, I'll open the connection, check `keysHoldCharging`, and if it is set, record `kChargingHandedBack` and enable charging at once. Recording the decision first matters because `SwitchDecisions::write` drops any write whose value contradicts the recorded wish. `keysHoldCharging` probably means charging held or discharge forced, judging by how `closeCheck` uses it. The step must stay silent when `SMC::shared().hasService()` is false or the open fails, since such a Mac has nothing to hand back. The connection is closed afterwards, because control is off.

I'll also add a general `handBackCharging(why)` for callers that need the same hand-back on an open connection. Its call sites still need deciding. It returns early if the manager is missing, the connection is not open, or `getcmcStatus` is false, so that a read on a closed connection does not log a failure.

Tests should cover these cases. Starting with forced discharge set and no control should end with charging allowed and the log line written, while starting without the SMC service should do nothing. A sleep note should produce its writes synchronously. A clamshell change should trigger an evaluation.